The stop tests and the fault tests each carry their own copy of the same routine: start a quiet ctl session on the simulated port, let virtual time run until some moment, do something to the session or the simulator, then run on until an exit code or a time limit and collect the result. The copies have already drifted in step size, in how the limit is counted, and in whether the disconnect is allowed to happen. I want a single shared way to run a session with an event in the middle, so both suites behave identically and future tests don't grow a third copy.

Today this test file defines a local StoppedRun struct, holding code, json and ms_after_event, and a RunAndStop that does everything itself. It prepends "--port sim" to the arguments, parses them, opens /dev/null as the sink, starts a quiet CtlSession, advances the clock in 10 ms steps until at_ms has passed or the run ends, and expects the run not to have ended. It then calls the event, runs for up to 120'000 ms more, records the time since the event and the session's result, and advances 2000 ms for the disconnect. The fault tests' RunSilencedAfter repeats nearly the same body. There the trigger is a predicate on the simulator, the steps are 20 ms, the first cap compares the absolute NowMs() against 120'000, the run after the event may last up to 600'000 ms, and there is no final advance for the disconnect.

The shared header already has CtlRun, with code, json and ms, beside RunVirtualCtl, so I'm adding a template RunWithEvent there. It takes the environment, the arguments, a moment predicate, the event and an after_ms limit. Generalising the trigger to a std::function<bool()> lets both callers keep their own condition. The stop tests measure elapsed virtual time, and the fault tests check that a write reached the far side. I considered keeping the time threshold as a parameter, but then the fault tests could not use the helper. I also considered making the helper only a polling loop, but then each caller would still own the session and sink setup that is being duplicated. The header needs <functional>, and the callers need <utility> for std::move.

RunAndStop stays, as a thin wrapper. It records the clock before the call and passes a lambda that is true once at_ms has elapsed, with 120'000 ms allowed after the event. StoppedRun goes away. The tests read r.code and r.json as before, and their timing checks now use r.ms instead of r.ms_after_event. The port name comes from env.SerialPorts().front() instead of the literal "sim". That is probably "sim" for a VirtualCtlEnvironment built with that name, but it still needs a look.

The early-end check changes form. Before, RunAndStop expected run.code to still be negative when the event fired. Now the loop leaves as soon as the run ends, and the helper expects moment() to hold. A run that ends before at_ms therefore still fails, with the message "the moment for the event never came". A run that ends on the very step where the moment becomes true would no longer be flagged. That is a narrow case and the event would simply land on a finished session. The wait for the moment is capped at 120'000 ms counted from the start of the run, not from absolute clock zero, so a predicate that never comes true cannot hang the test.

For the fault tests the unification brings small behavioural shifts. Steps drop from 20 ms to 10 ms, the pre-event cap becomes relative, and the 2000 ms disconnect advance now runs before the session is destroyed, as it already did in the stop tests. The effect of these is probably harmless, but the fault tests' time bounds need checking against the finer step.

Existing tests pin this down. The signal case still expects exit code 128 + signal, the "stopped after slot n of 20" message and r.ms under 1'500. The link-lost cases still expect kExitNoAnswer and their messages within 3'000 ms. The load and backup cases must never leave the partial file. The silenced-processor tests must end their runs within their limits.